Request addresses that begin with "https://" are not understood today. The prefix is not stripped, so the scheme ends up inside the host, and the default port stays 80. An https address should keep its scheme when a request URL is built, and its default port should be 443.

Right now the address helpers only know about an optional "http://" prefix, and hasHttpPrefix compares it case-insensitively. When an address starts with "https://", afterPrefix leaves it untouched. The authority then starts with "https:", so hostOf returns garbage, and portOf either sees the colon and returns 80 because no digits follow, or misreads the address. The curl URL builder also hardcodes "http://" and drops the port only when it is 80. I want a scheme accessor next to hostOf, portOf and pathOf, so that callers ask for the scheme instead of re-parsing the address. I'll generalise the prefix check into a case-insensitive starts-with test, and let afterPrefix strip either prefix.

The header comment has to describe the scheme and the 443 default. portOf must fall back to 443 for https in both the no-colon case and the empty or zero-digit case. The URL builder needs the scheme and should drop the port only when it matches that scheme's standard port. Tests should cover "HTTPS://H/x" (scheme https, host h, port 443), "https://h:80/", "https://h:/a" giving 443, and plain addresses still giving http and 80.